In network play, each side's input travels as raw key codes. Every machine then turns those keys into actions at step time, using its own screen and key bindings. So the two machines can read the same keys differently, and a recording keeps keys rather than what the players actually commanded. Each player's input should be exchanged as that player's commands, so both sides step on identical commands. The message format on the wire should stay as it is: a count, then rising key codes.

Today `get_entry` reads a count, rejects it above `KEYS_DOWN_MAX`, and requires the codes to rise strictly, with 0 never allowed. It stores the raw codes in `e->codes` and the count in `e->count`. `encode_message` writes those back verbatim. The session later combines host and guest entries with `merge_keys`, which consults the local screen and the bindings. That makes the meaning of an entry depend on local state rather than on the message itself, and that is the root of the problem.

I want an `InputEntry` to carry a `PlayerCommand` instead. On decode, each code becomes a command bit for the sender's player, host as 1 and guest as 2, and a code that maps to no bit is simply dropped. On encode, I turn the command's bits back into codes for that player. I collect them into a table indexed by code so they come out rising and each appears once, and I cap them at `KEYS_DOWN_MAX`.

I could send the command bits directly, the way the recording writes five bytes. That would change the protocol, though. Keeping the code form keeps old messages valid and keeps the existing checks on count and order. The level and map checks stay unchanged.

The rest follows from this. `same_input` compares commands. `session_add_input` takes a command. `run_steps` feeds both players' commands, and `merge_keys` goes away. The recording stores `StepCommands`, and its size expectations in tests change.

A test should pin down several things. An encode/decode round trip must return the same command for each sender. An unbound code is ignored rather than rejected. Non-rising or repeated codes still fail to decode. The player number must follow the `from_host` side.